Everything in the command layer currently sits directly in one flat `cmd` namespace. That includes the MCP server's tool builders and text formatters, and the release and self-update helpers. Each area's helpers mix with the others and with shared types like `Deps`, so it is hard to tell which piece belongs to the server and which to release checking. I'd like these helpers grouped by the area that owns them. Callers and tests should refer to them through that grouping, and the behaviour and output text should stay exactly as they are.

Right now the MCP tool factories (`mcpListTasks`, `mcpAddTask`, `mcpShareProject`, `mcpDeleteFile` and the rest), the `MCPTool` entry type, `ToolArgs`, `downloadTarget`, and the text formatters such as `listTasksText`, `showTaskText` and `projectMembersText` all live directly in `cmd`. The release helpers are in the same flat namespace: `manifestSignedBy`, `signatureURL`, `decodeManifest`, `releaseTooLarge`, `releaseTooLargeText`, `kMaxReleaseBytes`, `binaryInfo` and `versionInfo`. Nothing is broken. The problem is that unrelated areas share one namespace, so a name like `binaryInfo` or `listFilesText` says nothing about which subsystem owns it.

I'll put the MCP server pieces in `cmd::serve` and the release and update pieces in `cmd::release`. `Deps` stays at `cmd::Deps` because both areas and the rest of the commands share it, and the factory signature `MCPTool (*)(const cmd::Deps&)` keeps using it as is. I prefer nested namespaces to a name prefix like `serveListTasksText`. The `mcp` prefix on the factories already partly does that job, so another prefix would only add noise. A namespace also lets a file that works entirely in one area write a `using` declaration, as the version tests already do for `binaryInfo` and `versionInfo`. I could move these helpers out of headers altogether, but the tests call the formatters and the tool builders directly, so they have to stay reachable from outside.

The server setup in `runMCPServer` is inside `cmd` already. It only needs to qualify its calls as `serve::mcpListTasks(deps)` and so on, and iterate over `const serve::MCPTool&`. The list of nineteen tools stays the same, and so does the `server.addTool(entry.tool, entry.run)` registration. I have to update the declaring headers and the defining source files together so that each definition lands in the namespace its declaration names. If a definition is left in plain `cmd`, the calls still compile against the declaration but the build fails at link time. Any other caller of these names, for example the self-update command that probably calls `decodeManifest` and `manifestSignedBy`, needs a look so it uses the new qualification.

The text formatter tests need every call qualified with `cmd::serve::`. That covers the task, project, invitation and file listings, `downloadTarget`, `ToolArgs`, and the table of required-argument cases that stores factory pointers. The tool-call test's `ToolCase` struct holds a function pointer typed `cmd::serve::MCPTool (*)(const cmd::Deps&)`, and its case table names each factory through `cmd::serve`. The signature tests call `cmd::release::manifestSignedBy` and `cmd::release::signatureURL`. The version tests switch their using-declarations and their references to the size limit and manifest decoding.

This is meant to be a pure rename, so the expected strings must not move at all. Examples are "No projects found.", "Created project: Home (alias: p1)", "task_id and file_id are required", "the release is larger than 512 MiB", and the `.sig` suffix that `signatureURL` appends. The same goes for the `kMax` equal to `512 * 1024 * 1024` check. If any of these fail after the move, some logic was touched by accident.

Name lookup deserves a thought. Code inside `cmd::serve` can still find `cmd` names through ordinary lookup, so the tool bodies that use `Deps` keep compiling without extra qualification. The risk runs the other way. Anything in `cmd` outside the new namespaces that called a moved helper unqualified will stop compiling, and the build will show where those calls are.